On the players screen, the toolbar buttons for the print preview of the sheet, for printing the sheet and for exporting the archive to Excel are still switched off, because those features were not ready. They are ready now, and users have to be able to use them from this screen. Preview and print should show the player exactly as the screen shows it at that moment, unsaved edits and the current photo included. Export should open the archive export screen. The player search and the expiry lists are still not ready and stay off.

Today the players screen builds its toolbar from `toolbarButtons()`. `cmdAnteprima`, `cmdStampa` and `cmdEsporta` carry the trailing `false` flag there, which probably keeps them disabled. `cmdTrova`, `cmdScadTessere` and `cmdScadCertificati` carry it too. The comment above the table says the search, the sheet, the expiry lists and the export are not part of the program yet, and the constructor wires no click handler for any of these three buttons. The sheet dialogs and the export screen now exist (`players/PlayerSheet.h`, `players/StampaGiocatore.h`, `players/ExpGiocatori.h`), so the only thing missing is the connection on this screen.

I drop the `false` flag on those three rows and leave it on the search and expiry rows. I also update the comment so it names only what is still missing. The handlers go in the constructor next to the others and use the same `dialogs::open<...>` helper the webcam already uses. The export needs nothing from the screen, so `TfrmExpGiocatori` opens bare. Its tests will probably drive it directly, including showing it to fill its grid and answering its questions.

Preview and print need the player's data, and I have to decide where it comes from. One option is to read the current record back from the archive. That would print stale values whenever the user has edited fields but not saved, or it would force a save first, which the user did not ask for. I choose to take the sheet from the screen as it is, saved or not. A new `prepareSheet(PlayerSheetDialog&) const` walks `playerSheet::valueNames()`, reads each name's `QLineEdit` text through `m_form->control`, and hands the dialog those texts plus `photo()`. Both `TfrmAnteprimaGiocatore` and `TfrmStampaGiocatore` probably share `PlayerSheetDialog` as a base. That lets the two lambdas, which take `auto& d`, share one preparer, so preview and print cannot drift apart.

One edge case: some name in the sheet's list may not be a line edit on this form. When `control<QLineEdit>` returns null I skip it rather than insert an empty entry, so the dialog keeps whatever default it has for that name. The photo goes in as the photo box currently holds it, whether that is a loaded picture, a webcam shot or the placeholder after "cancella foto". The method is `const` because it only reads the form. The header needs a forward declaration of `PlayerSheetDialog` and the new private declaration. The include of `PlayerSheet.h` stays in the source file.

Failures while producing the sheet are the dialog's business, not this screen's. `SheetDialog::btnStampaClick` keeps showing the engine's `ReportError` in an error box and leaving the dialog open. When a failure message is set, it shows a warning instead for any throw and still closes. That is probably set by the player's dialogs. The fake platform gains `printFailure` so tests can make the output throw.

A test should enable and click each of the three buttons. For preview and print, it should check that the dialog received the line-edit texts as they stand, including a field edited but not saved, along with the current picture. Printing with `printFailure` set should show the warning and not crash the screen. The export button should open the export screen. The search and expiry buttons should still be disabled.